A HAVING clause whose expression is very deep can exhaust the native stack and crash the server. This happens with a long chain of ANDs or ORs, heavily nested parentheses, or a large aggregate argument. The aggregate rewriting for HAVING walks the parsed tree by recursion. So does the check that matches an aggregate against the select list's source columns. Stack depth therefore grows with the nesting depth of the query text. Such queries should either work or fail with the usual SQL error. They should never bring the process down. Results for ordinary queries must not change.

Two functions handle aggregates in HAVING today. `Replace` goes down the `Next` list in a loop but calls itself for `First`, `Second` and `Third` on every node that is not an aggregate. When it reaches an aggregate, it looks up the matching result column through `MatchingColumn`. That lookup uses `SameExpression`, which calls itself on all four links, `Next` included. A left-deep chain of a thousand ANDs therefore costs a thousand native frames in `Replace`. A long or deeply nested aggregate argument costs the same in `SameExpression`. The query text decides how deep we go, and nothing caps it.

The fix is to make both walks iterative, in the same way the other expression walks are being reworked. For the rewrite I want the shared `EachNode` walker from TreeWalk.h rather than a hand-rolled loop. The callback then holds only the aggregate handling: find the column, raise "Expression in HAVING clause not found in source columns" if there is none, free the argument through a `TExpTree`, and turn the node into a plain `Column` node with the column's name. The old code never descended into an aggregate's argument. To keep that, `EachNode` has to read a node's children after the callback runs. Once `First` is nulled, nothing is left below the rewritten node. I need to confirm in TreeWalk.h that `EachNode` really works in that order and also follows `Next`. If either is false, a nested aggregate inside an argument would be visited, or siblings would be skipped. I'll write that assumption down in a comment at the call site.

`SameExpression` doesn't fit a visit-every-node helper, because it walks two trees side by side and stops at the first mismatch. I'll give it an explicit `TWalkStack` of node pairs. I push `Next`, `Third`, `Second`, `First` in that order so `First` is popped first, which keeps the comparison order of the recursive version. When exactly one side of a pair is null, the trees differ. When both are null, the loop moves on. A null pair at the top level therefore still gives `a == b`, as before. I'll move the per-node comparison into its own `SameNode` so the loop stays readable. It keeps the same fields: kind, operator, both names through `SameName`, parameter and case flags, partial length, null flag, value type, and source text for constants only.

I considered an explicit stack for the rewrite as well. But TreeWalk.h's `AnyNode` is already the pattern replacing recursion in places like `ContainsColumn`, and one walker means one place to get the traversal order right. The memory cost moves from the native stack to a heap-backed stack. That is fine even for very large trees.

Nothing else should have to change for this file. The public entry point `ReplaceHavingAggregates` keeps its signature, and `MatchingColumn` is untouched apart from now calling an iterative comparison. The new includes are `<utility>` for the pair and the TreeWalk.h header.

Tests should cover three things. First, a HAVING with a very long chain of AND or OR conditions, each using an aggregate that appears in the select list, must run and filter correctly. Second, an aggregate with a deeply nested argument must still match its select-list twin. Third, an aggregate missing from the source columns must still raise the SQL error. I also want regression cases where two aggregates differ only in a constant, an alias name or a case-insensitivity flag, so they do not match. That checks `SameNode` kept every field the old comparison had.